Running an in-place edit with --hidden over a folder that contains the runs journal (a home folder, say) walks into the journal and rewrites the old copies that undo relies on. A folder walk should never enter the journal, so undo still restores the originals.

Today the CLI passes options.walk straight to ListInputFiles. TreeWalk only fills claimed_ with folders it has already met, which guards against cycles. Nothing keeps it out of the runs folder. With --hidden, a dotted journal path is no longer filtered out by name. An in-place run over an ancestor folder then treats the kept copies as inputs and edits them, which breaks a later undo. I'd rather match the folder by (device, inode) than by path or name. Symlinks, bind mounts or a different spelling of the path would slip past a string compare. claimed_ already works on those pairs, so I can add a left_alone list to WalkRules and seed claimed_ from it in the constructor. The comment says "below its root", so it only stops the walk from entering the folder. In WalkLeavingTheJournalAlone, which Run calls, I stat RunsFolderPath() and add its pair only if stat succeeds. A missing journal simply adds nothing. The header needs sys/types.h and utility.

The test makes one in-place run over tree_ so a journal exists with a kept copy. It then runs in place with --hidden over folder_.root(), which holds the journal. The kept bytes must stay "a\nx\n", and undoing the first run must still restore the file.